When a finished match is watched again as a replay, the screen still shows the full player HUD: command panels, tooltips and the result and wait panels. These belong to giving orders, which a replay cannot do. The replay should show only what a spectator needs: the top bar with the viewed faction's economy, the radar, and toasts.

Today HUDView_Draw is the only way to draw the HUD. After null-guarding its arrays, it gathers facts with HUDView_GatherFacts, computes the layout into s_layout at the current UI scale, then draws the top bar, radar, command drawer tooltip and toast, and probably the other order-giving parts too. For a replay I want to keep the same pipeline and skip every part that gives orders. Adding a flag to HUDView_Draw would tangle the player path. A separate HUDView_DrawSpectator that reuses the gather and layout steps is cleaner. It takes the same arguments and applies the same null handling, so the caller can pass the viewed faction's economy in place of g_playerEcon.

The layout still has to be computed every frame. Shared code, probably the replay bar, reads s_layout, and DrawTopBar needs the mouse for hover. The caller in DrawMatch has to branch on ReplayViewer_IsActive and draw the replay bar instead of the result and wait panels. A test should check that the replay screen shows the top bar and radar, and that the top bar's economy follows the faction being viewed.